A palette element's selected or plain look is defined twice. The selection code spells out the attributes inline: three-dimensional with a single frame when selected, flat with no border when plain. The tests keep their own copies of the same rule. Image1_Click also decides by appearance alone and ignores the border. If the two copies drift apart, the click logic and the tests can disagree without anyone noticing. I want one shared definition of the two looks, used by both the form and the tests. I also want the leftover numbered step markers dropped from comments across the form code.

Right now Image1_Click chooses between SelectElement and DeselectElement by checking only whether Image1(Index).appearance() is ImageControl::Flat. SelectElement sets ThreeD plus FixedSingle, and DeselectElement sets Flat plus NoBorder, each as two separate setter calls. The header comment says the element's look is its selection state, yet that rule lives in three places in this file. The lookup-window tests hold their own selectedLook and plainLook helpers. The candidate-lookup test checks only appearance() against Flat.

The cause is that the look was never given a name of its own. I will put a small shared header, element_look.h, next to the form. It holds an ElementLook enum with Plain and Selected, a setElementLook that writes both attributes together, and an elementLook reader for the click handler. The tests include the same header and use a showsLook check in place of their private helpers, so form and tests share one definition. I could keep the inline setters and just add a comment, but the tests would still carry a second copy of the rule.

Reading the look back needs care when the attributes don't match either look, for example Flat with a frame. The old click tested only appearance. To keep behaviour, elementLook should probably map any non-Selected state to Plain, or at least treat Flat as Plain. I need to check that it doesn't bring in a third state that sends a click down the wrong path. I also want showsLook to test both attributes exactly as the old helpers did, so the tests don't get weaker.

The slot images in familiesAtTheirPlaces are Image3 slots, not palette elements, so I won't route them through the element-look helper. That test will spell out ThreeD and FixedSingle directly instead. One test should still check the raw attributes on a selected element: appearance ThreeD and borderStyle FixedSingle. That way the shared definition itself is pinned and not just trusted.

While I'm in these files I'll strip the bare "// 1." style step markers from Form_Load, Image4_Click, StrokeCountHandling, DetailFill and this file. I keep the explanatory text that follows each marker. The behaviour of the selection array, the bubble sort, the five-slot limit and the reset when "なし" is chosen with nothing selected all stay as they are. Only comments and the look calls change.